The vector quantiser tests take too long to run. Several cases push far more data through the quantiser than they need to check what they check. These are the large block counts in the shared case table, the codebook size in the plain-versus-vector comparison, and the picture size in the "beats every k-th block" test. We want the suite to run noticeably faster so it stays pleasant to run often. It must still cover every pixel format and keep the same checks on determinism, nearest-entry indices, matching output on both paths and quality.

Right now the shared `kCases` table runs pixel formats 0, 1 and 2 with 256 entries over 3000 blocks each. `PlainPathGivesTheSameBytes` quantises a 91-sided picture into 64 entries twice per format, once with the vector unit allowed and once after `AllowVectorUnit(false)`. `BeatsEveryKthBlockByFar` quantises a 64-sided picture. Cost probably grows with blocks times entries, times refinement passes, so these few cases account for most of the runtime.

I'll cut the big cases to 1200 blocks and keep 256 entries. That still leaves several blocks per entry, so the search and refinement have real work to do. The small edge cases stay exactly as they are: 16 entries over 1 block, 32 entries over 20 blocks, 1 entry over 50 blocks, and 128 entries over 127 blocks. Those cover fewer blocks than entries, a single entry, and a near-one-to-one split. For the plain-path test I'll drop the codebook to 16 and keep the 91-sided picture. The point there is byte-for-byte agreement between the two paths, and that holds at any codebook size. Keeping the odd picture side probably still exercises any leftover or tail handling in the vector code. For the quality test I'll shrink the picture to 48 but keep 64 entries. Shrinking the codebook there would make the "by far" margin against every-k-th sampling less meaningful.

No other code needs to change. After the cuts I need to confirm that the quality test's margin still holds with fewer blocks, that the 1200-block cases still fill and refine all 256 entries, and that both paths still match on every format.